When a tab control's hidden pages are still being built in the background, the message loop builds every remaining page control at once as soon as any key, mouse or non-client mouse message arrives. So the first keystroke or mouse move can stall the window for as long as all unbuilt pages take. I want controls built only when they are needed. A page's controls should exist by the time that page comes on view, however it is shown, and the rest should keep being built in small idle steps.

Right now, `run` makes one unmade control per idle pass through `makeNextUnmade`, which is fine. The trouble is the guard after `GetMessageW`. On any keyboard, mouse or non-client mouse message it drains `unmade_` completely. That is there because user input might switch tabs and show a page whose windows don't exist yet. It is too blunt, though: a plain mouse move pays for every page. It also misses page changes that don't come from input, such as a program calling `showPage` itself.

The right hook is the moment a page is about to be shown. `NativeTab::showPage` is the place every page switch goes through, so I'll give `NativeTab` a `beforePageShown` callback that it calls first in `showPage`. In `Win32Ui::make` the TabControl case stops using `makeNative` and builds the tab itself, so it can set that callback. The callback calls a new `makePage(tab, page)`, which goes through `unmade_`, pulls out each entry whose control has this tab as its parent and sits on this page, and calls `make` for it. I copy the entry before erasing it and only advance the index when nothing was removed, because `make` may itself touch `unmade_`. The lambda captures `&control`. That is probably fine, since the Control outlives its native. A tab switched by the user through `onNotify` may not go through `showPage`; I still need to check that.

Once the drain is gone, the startup timer can no longer rely on `WaitForInputIdle`, since idle building continues in steps. It should send `WM_NULL` with a timeout instead. A test should pin down that showing a page makes all of its unmade controls and leaves other pages' controls unmade, that input no longer forces every page to be made, and that controls whose parent is not the tab are left for the idle steps.